A window in one application can't open another application's dialog without including that dialog's header. Windows should be able to open a fresh modal dialog by its registered name, passing a caller key and prefilled values. If that dialog's application isn't in the program, nothing should open and no error should show.

Today ApriModale takes a creator function (or a dialog type through the template), sets the caller key, writes the prefilled values into controls, runs prepara and then calls exec. So the caller must know the concrete class. The registry Finestre finds the start-up instances by name. I'll let a name also carry a factory, and add an ApriModale overload taking a name. It looks up Finestre::fabbrica(nome) and, if a factory exists, hands it to the existing creator-based overload so the key, values and prepara behave the same. It returns whether a dialog was opened.

A name with no factory returns false and does nothing. It must never fall back to a start-up instance registered under that name, because that window is a shared global and not a per-use dialog. Tests should check the owner is the caller, the key and values arrive, each call makes a new instance that is freed on close, and a missing factory opens nothing.